Fixed-length replies from the unit, such as code tables, preset records, the recalled preset, program records and the logo, are accepted as soon as enough bytes have arrived. A stray byte before a reply shifts the record, so garbage gets decoded into the image. Preset records with a slot byte outside the seven presets are quietly placed by their position in the stream. A misframed or wrong-slot record should be refused and the wait should fail as if nothing had come. Operations should also be able to report what they were waiting for and how far a multi-block transfer got.

Today `Recognise` takes only the state, the buffer and the image. A FixedRecord entry decodes once `record_length` bytes are present. `DeliverReceived` runs it on every chunk and ends the wait on `complete`. There is no notion of "the line went quiet", so a record shifted by a leading stray byte looks complete while its real last byte is still on the wire. `DecodePresetRecord` hides bad slot bytes by falling back to the position in the stream. For the recalled preset at state 258, nothing checks the slot that was asked for.

I give `Recognise` a `RecogniseContext` with a default argument so existing callers still compile. It carries the expected slot and a `quiet` flag. The result gains `rejected`, for a record with extra bytes, a wrong slot or no marker, and `needs_quiet`, for a whole record that is not yet counted. I require quiet instead of checking only the length, because a byte count alone cannot tell a shifted record from a good one. The settle time `kRecordQuietMs` is 5 ms, about 19 characters at 38400 baud. The link side has to re-run the recogniser with `quiet` set once that time passes with no new bytes. A rejection has to stick for the rest of the transaction, so later bytes are dropped and the wait fails at once. For progress and error messages, each entry gets a `blocks` flag and a `record_name`, and I add `ExpectedReplyName` and `TransferProgress`.

Tests should feed records in chunks and then go quiet. They need to pin down a few cases. A leading or trailing stray byte must cause rejection. A wrong slot byte in a preset or in the recalled record must cause rejection. A missing 0xAA marker where one is expected must cause rejection. A clean record must complete only after the quiet re-run.